The bank's text-format module holds a check of how the panel lays out a preset's strip rows. That rule belongs to the panel's strip layout, not to text formatting. Move it next to the strip edits and the tidy-up that already define that layout, with a name that says "panel". Behaviour stays exactly the same, and the bank format should cover only text concerns.

Today `DisplayOrder` sits in the bank namespace beside the SysEx and controller-row spelling. It reads a preset's `stripCount`, `stripOrder` and `strips[].inUse`. It accepts the layout only when strip 0 is first and in use, the next `stripCount - 1` rows name distinct in-use strips in the range 1 to below `kStripCount`, the later rows hold `kEmptyRow`, and no other strip is in use. Otherwise it clears `slots` and returns false. That is the same layout that `TidyStripRows` restores, so the knowledge is split across two modules. I'll move the function, unchanged in body, into the preset module. I'll rename that module's header from StripEdits to StripRows, since it now describes the layout as well as the edits. The function becomes `PanelOrder` in namespace `vantorine::preset`.

The bank header loses its declaration. The file's top comment drops the layout from its list. Both GUI files that include the strip header switch to the new path. Every caller of `DisplayOrder` still needs a look, to move it to `preset::PanelOrder` and its new include. The `<vector>` include goes into the strip header. Existing tests of the order check should carry over under the new name. They should pin down rejection of duplicate slots, a non-empty row past the count, and an in-use strip that is not listed.